The SIP blocked-call test should stop with its "baresip is not installed: run scripts/setup" message exactly when no baresip executable can be found. Its guard should not rely on a shared test helper, so that a missing baresip gets a clear reason rather than a confusing failure later.

Today sipLineRefusesABlockedCall decides whether baresip exists by asking telvox::test::baresipProgram() for a non-empty result. That ties this guard to whatever the helper does: how it resolves the program and what it returns when nothing is installed. I have not yet checked whether the helper is changing alongside the dialled-call tests in the other file, which gain a silent-callee row; that still needs a look. What I want is for this precondition to ask one plain question: can an executable named baresip be found? QStandardPaths::findExecutable("baresip") answers that and returns an empty string when it cannot, which fits the existing QVERIFY2 test unchanged. So I include <QStandardPaths> and keep the same message, pointing to scripts/setup.

The rest of the test is unchanged. It still loops over 603 and 486 with a fresh ScratchDir and a probe socket for each. One edge case: findExecutable searches PATH, so if baresip is found only through some other route the helper knows, the guard now fails. That is probably acceptable, since setup should put baresip on PATH, but whether anything installs it elsewhere still needs a look. Running the test without baresip on PATH should show the setup hint and nothing more.